The log level is a mutable global that every file can reach and write directly. Tests, the fuzzer and the process setup all assign it by hand. Access to it should go through the logging header instead, so that writers are few and easy to find. The default level of 6 and the logging gates must behave exactly as they do now.

The header declares `extern int g_debug_level`. The comment on it says only log_set() writes it before any thread exists. In practice the option tests, the fuzz target and init_process also assign it directly, and the QUIL_LOG_AT and QLOG_AS gates read it by name, as do the missing-queue adapter functions. I want the variable to live in an anonymous namespace in its defining file, still starting at 6. Access then goes through quil_log_level() and quil_set_log_level(int), declared in this header. The header comment has to say who may set it, note the default of 6, and stop naming the variable in the macro comment.

Every other reader and writer has to switch over: both macros, the adapter's `> 2` checks, the test helper, the fuzzer and init_process. The comparisons stay exactly as they are. Reading the level through a function call each time a gate is tested is fine, because the function is trivial.

The existing tests should keep pinning that log_set leaves the level inside 0..7. hwreset_gpio gets the same treatment and moves into an anonymous namespace.